Several test suites each define their own polling "wait until this holds" helper, and one HTTP runtime test hand-rolls the loop inline. The copies differ in default bounds and poll intervals. Consolidating them gives every test the same waiting behaviour, maintained in one place.

In the HTTP runtime test where the completion arrives after the runtime is gone, I wait for the fake server to see the request with an inline loop. It sets a deadline 30s ahead, sleeps 5ms per round while `server.requests()` is empty, then `ASSERT_FALSE` checks the result. Other suites each carry a local `eventually`. Their defaults are 20s or 30s, or the bound is passed in, and they poll every 1, 2, 5 or 10ms. Some take a template callable, others a `std::function`, and the limit is typed as milliseconds in some and seconds in others. I am replacing all of these with one `test_support::eventually` in a shared support header.

In this test I call it with no bound and discard the result with a `(void)` cast, probably because the helper is marked nodiscard. The following `ASSERT_FALSE` still reports a failure, and its message is clearer. The 30s bound here is replaced by the helper's default, so I need to confirm that default is generous enough.

Elsewhere, a using-declaration keeps existing call sites compiling unchanged. For that to work, the shared helper must accept lambdas and both millisecond and second bounds. `FileStreamTest::wait_until` keeps its 10s limit by forwarding it explicitly. No new test is needed; the existing tests should behave as before.